The receivables benchmark runs on generated data that has periods of a week to a month, with mostly weekdays worked. That gives only about 13 days of hours per invoice. It understates the cost of anything that reads every invoice's hours. I want the generator to be able to produce heavier data instead: every client billed by calendar month and every day worked. This data needs its own cache file, so it does not collide with the normal data.

Today the generator draws a cadence per client with r.below(4) and turns it into a Cadence. For each day of a period it skips the day unless a chance roll passes: 0.05 on weekends, 0.9 on weekdays. I want a fullMonths option in GeneratorOptions. When it is set, every client is Monthly and no day is skipped. I keep both random draws, the cadence draw and the worked roll, even when their results are ignored. That way the random sequence without the option stays the same as before, and the amounts, overtime picks and everything after them stay unchanged in the normal data. Putting the condition around the draws would shift every later value.

The cache file name has to tell the two kinds of data apart. Otherwise a cached normal file would be reused for a full-months run with the same client count, seed and date. I add an "-m" marker only when the option is on, so existing cache names don't change and no generatorVersion bump is needed. The benchmark's optionsFor sets the flag, and its comments should describe about 30 days per invoice. A test should pin down that the option gives Monthly periods with every day present, and that it leaves the data without the option unchanged.